Indicator texts and the work file are stored in code page 932 (Shift-JIS). Today the entry fields accept any character. Characters that code page cannot hold, such as accented letters, a non-CP932 wave dash or an emoji, get silently written as 0xFC 0xFC. Typing or pasting such characters should be refused where they are entered, and the user should be told which characters were rejected.

Today TExitEdit is a bare QLineEdit with an inline constructor, so it accepts whatever is typed, composed by an input method or pasted. When the text is saved, ToCp932 quietly puts 0xFC 0xFC in place of anything the code page lacks, and the user loses text without knowing. I want the check to happen where input enters the edit. A QValidator does that: keys, input-method commits and insert() all go through validate() before the edit takes them, while setText() from the program does not. That means program-set text stays the program's responsibility. Checking at OnExit would come too late and would let the bad text sit in the field. I need a platform helper that names each unholdable character once, in order, and keeps surrogate pairs whole. It has to round-trip each character through the encoder and decoder, because the converter's error flag outlives the character that raised it.

validate() is const and can be called several times for one edit. So I show the message box through a queued invocation, with a mutable flag that stops duplicate boxes, and I never open it inside validation itself. Returning Invalid rejects the whole insertion. Tests should check that typing "é" and inserting "[ﾟc]😀〜" leave the text as "油温 ", and that the boxes name "é" and then "😀〜". They should also check that setText("é") still goes through unchanged.